Cutting a puzzle today depends on hidden global state. Callers must first poke the grid and scale into the global puzzle, and the magic die numbers 2, 2, 5000 are repeated everywhere. The cut should take everything it needs explicitly, so benchmarks, tests and the fuzzer can state a cut plainly.

This benchmark setup currently writes puzzle.cols, puzzle.rows and puzzle.scale as globals, then calls NewPuzzle(2, 2, 5000), which reads those fields back. The die's grid and its picture id are bare literals with no meaning attached. The cut header now takes a PedidoPuzzle that carries the picture, scale, grid, die id, die grid, the newGame flag and the table size. It also names the shipped die values kDiePictureBase and kShippedDieGrid. So I rebuild the call around that request, with rows alto / 45 and cols ancho / 45. I take the table size from puzzle.boards[kTable].Size(), as the other tests do, instead of setting fields beforehand.

I considered keeping positional overloads, but that would leave the global reads in place, and the request struct is what every other caller is moving to. The cut bench, the data test, the fuzzer seed and the cut tests all switch together. One edge case is the table size here: it comes from whatever that board holds at the time of the call. That probably needs a look. The test should still pin down that the save succeeds and that the piezas counter is reported.